Fiber misuse fails silently today. Resuming a finished fiber, resuming from inside a fiber, or suspending outside one quietly does nothing. A failed stack allocation kills the process, even though the event loop could simply try again later. Misuse should stop loudly, and a temporary lack of stack memory should be reported to the caller so the loop can retry.

Today Resume returns void and simply returns when the fiber is finished or when a fiber is already current. Suspend outside any fiber also just returns. A misuse like that would leave a job hanging with no trace. Meanwhile an mmap or mprotect failure for the stack calls Fatal, although running short of address space is transient. The header also says the body must not throw, but nothing enforces it. I want to invert this. Real misuse (Resume from a fiber, Resume of a finished fiber, Suspend with no current fiber, an exception leaving the body) becomes a clear abort through a Misuse helper. Resume returns bool, and false means the stack could not be set up and nothing ran.

On the mprotect failure I must munmap before returning false. I only store self.mapping once both calls succeed, so a retry starts clean. Callers of Resume in the event loop need a look so they handle false by retrying later. Tests should pin down that false leaves started unset, and that each misuse aborts with its message.